The grid's default column layout gives the wrong widths for text (memo) and object fields, because their declared length says little about how wide they should show. Very wide fields should also be kept within the window. Each field type should get a sensible default width.

default_columns(structure, char_pixel_width, window_limit) builds one column per field with a char_width and a pixel_width. Probably it takes the width straight from the declared field length. That is fine for ordinary fields. A text field declared tx:10 or an object field declared ob:10 has a length that does not describe what should be shown, so those columns come out narrow or meaningless. A long real field such as re:100 needs capping so a single column cannot push past the window. I want fixed display widths for the two special kinds, which parse to kinds 22 and 23. I also want a cap tied to the window argument. All of this belongs inside default_columns, so every caller gets the same result without special cases of its own.

The test should parse an inline definition with one field of each case, and first check that T and O have kinds 22 and 23. With 8 pixels per character and 75 as the window argument, it should then pin down these widths: 75 for the capped real field, 40 for the text field and 24 for the object field. The object column's pixel width should equal 24 × 8 + 30, so the rule that pixel width is characters times character width plus a 30-pixel margin is also fixed for the special kinds. I still need to check what the cap compares against, so the comment about "window less five characters" matches the code.